Start-up in VKRing.ctr accepts settings it cannot honour. A forcing code LSCcod that is blank, misspelt or lower-case is only shown without a description in the summary, and the run goes on. A very long run length (RUNday, RUNhou) can overflow the hour arithmetic, so it may pass the "not negative" check and give a nonsense end date and iteration count. SWLimp is read as any real. Such control files should stop at start-up with a clear message naming the bad field, after the summary, rather than running on corrupt settings.

Today `check_settings` tests the run length as `HOURS_PER_DAY * st.RUNday + st.RUNhou < 0` in plain `int`. `set_run_clock` repeats that sum into `run_hours` and then adds it to `DATini` for `DATfin`, and divides it by `DATstp` for `ITEmax`. With a day count in the hundreds of millions the product overflows a 32-bit int. That is undefined behaviour, and in practice it wraps, so it can come out negative and be reported as "must not be negative", or come out positive and garbage. Even when the length alone fits, `DATini + run_hours` can pass the largest default integer. The clock counts hours in a default integer, so everything has to stay within `std::int32_t` max.

I'll add a small helper, `run_hours`, that does the sum in `std::int64_t`, and compare it against a constant equal to the int32 maximum. In `check_settings` the negative test switches to the helper, and a new test stops with "does not fit the hour count" when the length alone is too big. That covers the case where only the length is known. `set_run_clock` needs a second check once `DATini` is known. The date loop steps the clock once past the last date, so the bound has to cover `DATini + hours + DATstp`, not just `DATfin`. Only after that check do I narrow `DATfin` and `ITEmax` back to 32 bits, and the casts are then exact. I'd rather not widen the state fields themselves. The rest of the clock code probably assumes default integers, and the aim is to refuse impossible runs, not to support them.

For the forcing code I'll use `forcing_description`, which already returns an empty description for unknown codes, so the table stays the single source of valid codes. `check_settings` stops when the description is empty, and the message quotes the code so a blank or trailing-space code is visible. The check lives in `check_settings`, not the reader, so `print_summary` still runs first and shows the code without a description. Comparison stays exact, so "er5" is refused, and the parametrized forcing case needs "ER5" instead.

For SWLimp I'll switch to `read_finite_real`, which probably rejects NaN or infinite values with a field-named error, in line with the other readers. Whether it also bounds the value still needs a look.

Tests should pin down several things. Blank, lower-case and unknown forcing codes each stop fatally, with the summary line present and the quoted message as the log's tail. For the hour count: a length of 2000000000 days must report "does not fit", not "must not be negative". Lengths of 100000000 and 89000000 days must stop, the latter only through the `DATini` bound. One day with a step of 2147483647 must also stop, since the step alone pushes past the limit. A run of 80000000 days must still fit and keep `DATfin` and `ITEmax` exact. The end-to-end start-up test should see the run-length message in the log, with status 1.